The streaming code (the filer, reader and writer, and the float conversion helpers) does not follow the project's naming convention. Parameters and locals are written in PascalCase, such as Value, Stream, Out and Ident, while the filer's members use trailing-underscore names like stream_ and root_. The rest of the codebase is moving to camelCase for parameters and locals and to an F prefix for data members, so this code reads inconsistently next to its neighbours. Bring it in line with the convention without changing any behaviour or the byte format written to streams.

Today the writer side of the filer takes PascalCase parameters everywhere: Value in WriteInteger, WriteFloat, WriteString and WriteVariant, Stream in the TFiler and TWriter constructors, Buffer and Count in Write, Ident in WriteIdent, Bytes in WriteBinary. The free helpers DoubleToExtended and ExtendedToDouble take Value, Out and In. The base class TFiler stores its stream and root in stream_ and root_. None of this is wrong at runtime, but it clashes with the convention the project is adopting: camelCase for parameters and locals, and an F prefix for fields. The same sweep is going through the data set code and the text parser at the same time, so the streaming code should match.

The work is a pure rename. Parameters become value, stream, buffer, count, ident, bytes, out and in. The protected fields become FStream and FRoot. There is a field named Value-like accessor on other types, for example TDateTime::Value() in WriteDate and Currency::Raw() in WriteCurrency. Those are method names on other types and must stay as they are. Only the local parameter changes, so the call reads value.Value(). That looks odd but is correct. Likewise Variant's methods (IsArray, LowBound, ToString and the rest) keep their names.

I am going with an F prefix rather than keeping the trailing underscore, even though the underscore style is already in this class. The parser is being moved to F-prefixed fields, and mixing two member styles in one project is the thing this sweep is meant to end. Lowercasing the parameter to value does not collide with anything in these bodies. The old capitalised name partly served to avoid clashing with members, and with F-prefixed fields that concern goes away. In and Out are not keywords, and neither are in and out, so the helpers compile fine. The header declarations have to change in step: the constructor parameter, SetRoot's parameter, the inline accessors GetStream, GetRoot and GetLookupRoot that read the fields, and the std::function aliases' parameter names. Parameter names in declarations do not affect linkage, but keeping them identical to the definitions avoids confusion.

What else has to change: any derived class or free code that touches stream_ or root_ directly. TReader's implementation almost certainly reads stream_ for its buffered reads and may assign root_. Those references need to become FStream and FRoot, or the build breaks. I still need to search the project for any other subclass of TFiler that uses the old names. Public method names such as WriteInteger and GetStream stay untouched, so callers outside the class are unaffected.

On edge cases, the risk in a rename like this is shadowing or a missed occurrence. For example, a parameter renamed while one use in the body still says Value would silently bind to something else if a member of that name existed. Here no member is called Value, so a miss would fail to compile rather than misbehave. That is reassuring. The range checks in WriteInteger, the 255-byte limit in WriteString and WriteStr, and the extended-float bit layout keep the same logic.

For tests, the existing round-trip tests should pass unchanged, and they are the real guard. They should write integers at each width boundary, floats through the 10-byte extended form, strings on both sides of the cp1251 check, wide strings, identifiers including True, False, nil and Null, and variants. Then they should confirm the bytes match and read back to equal values. A check that GetStream and GetRoot return what was passed in covers the field rename.